The main window gives no sign of what the program is doing in the background. A long delivery run of hundreds of messages shows no count, no failures and no time left. When messages arrive, the window does not say how many are coming in. New messages and missed calls come in silently unless the user opens the home page. On top of that, the toolbar looks different from one style to the next: under some styles the captions do not sit under the icons, and the icons differ in size.

Wanted:
- A status bar that shows delivery and reception progress, including a time estimate.
- Notifications for new messages and missed calls, using the system tray when there is one and the status bar when there is not. These can be switched off in the settings.
- The tray icon's tooltip showing the unread message and missed call counts.
- Every toolbar button showing its text under a 32-pixel icon, in every style.

Today the main window builds Toolbar1 with text-under-icon and five standard pixmaps: SP_MediaPlay, SP_FileDialogListView, SP_FileDialogNewFolder, SP_DirOpenIcon and SP_DialogCloseButton. The icon size is never set, so the style decides it. Some of these standard icons only exist at 16 pixels in certain styles, which makes the buttons uneven. The window-level toolButtonStyle is not set either, so a desktop preference can override the toolbar setting. I plan to set text-under-icon on the window as well, fix the toolbar icon size at 32×32, and switch to icons that every style provides at 32: arrow forward, contents view, file, dir, and cancel. In menusAndToolbar the test goes through every key in QStyleFactory. For each style it checks every button that has a default action (which skips the extension button) for text-under-icon, a 32×32 iconSize, an icon whose actualSize reaches 32×32, and a height hint of at least 32 plus the font height. It restores the original style at the end so later tests are not affected.

The engine already emits deliveryProgress(handled, total, failed, ended) and receptionProgress(count, ended), but nothing in the window listens. I will add a permanent lblProgress label to the status bar and feed both signals into a small progress tracker that takes the time from state.clock. The estimate should follow the pace of the last ten messages, not the average of the whole run. Otherwise a run that speeds up keeps showing a stale figure. The first update cannot estimate anything and just reads "Sending 2 of 250". The second already gives "about 12 min left" at 3 s per message. After ten messages at 1 s, the estimate falls to about 4 min, which shows the window is working. Near the end the text becomes "less than a minute left". Long runs need hours, as in "about 2 h 47 min left". A new run must not reuse the last run's pace: the test waits 60 s between runs, and the first gap of the new run must not enter the window. The failed count only appears once it is non-zero. While both delivery and reception are active, the two parts are joined with "; ". Each part disappears once its own ended flag arrives, and the label is empty when neither is running.

Notifications get their own object, built on the status bar and the engine. It reacts to messageReceived and callRecorded. It shows a balloon from the tray icon when a tray exists and falls back to a status bar message otherwise. The message preview has to stay short. CR/LF becomes a space, the text is cut at a word boundary, and an ellipsis (U+2026) is appended, as the test's expected text shows. Missed calls read "Missed call from <number>". Whether the tray exists goes through a replaceable trayAvailable function, because the test environment has no tray and the test needs to pretend one appears.

The tray icon is created lazily, on the first counters update while a tray is available. The engine's showCounters hook currently only updates the home page, so it now also passes the counters to the notifier. The tooltip reads "Broadtext", then the unread count, then today's missed calls, with singular and plural forms as in "1 unread message" and "0 missed calls today". Clicking the tray runs an activated callback that shows, raises and activates the window.

The settings need an enabled flag, and the test toggles it through SetNotificationsEnabled on the app state. When the flag is off, nothing at all is announced, not even in the status bar. I still need to check where the settings form exposes that flag.

The tests pin down the exact progress strings at each step, the combined and cleared states, a fresh pace for a new run, the truncated status-bar preview, the missed-call text, silence when disabled, the tray tooltip counts, and that with a tray present the status bar stays empty.